When a new, never-saved defect is discarded, its attachments are removed separately, after the transaction that drops its groups, customers and number reservation has already committed. The attachment rows should be dropped in that same transaction, so the reused number never comes back carrying them.

Today discard() opens a transaction and deletes the Groups and CustDef rows. It commits, resets the reservation, and only then calls RemoveAllAttachments, which goes through RemoveAttachments name by name. That path probably works in its own steps, and it reports rows that another user removed meanwhile, which means nothing for a defect nobody else has seen. If it fails partway, the number is already released while Attach rows still point at it. A DeleteAttachments that deletes the rows inside the caller's transaction already exists among the cascade helpers. It returns the stored copies to remove afterwards, leaving alone any file attached where it lies. I move it into the attachments module so it can compare paths with SameFile, and drop RemoveAllAttachments. discard() then gathers the list inside the transaction and calls RemoveUnusedStorageFiles after the commit, so files go only once the rows are gone for good.

The benchmark and the attachment test call RemoveAllAttachments and need the same two-step call. The cascade header keeps a pointer to the new home. A test should pin that after the call no Attach rows remain and our copies are deleted. A user's file attached in place, or a copy another defect's row still names, must stay on disk.